On the level code screen, any text that is not a valid code, including an empty or mistyped one, silently starts level 1. A typo looks just like entering the real level 1 code. Wrong codes, and the level 0 entry (no level 0 ships), should be refused, so players know their code was not accepted.

Today LevelCodeScreen::LookUp takes the first of entries 0 to 99 that equals the text exactly, with case and length counting, and returns its index. Anything else falls back to 1. So a prefix like "ABC", a wrong-case "abcd", an empty string, a trailing space, or the caption in entry 100 all start level 1. The screen cannot tell these apart from a real level 1 code.

I want LookUp to return 0 for "no level". Since no level 0 ships, an exact match on entry 0 already means nothing playable, so it collapses into the same value. I prefer that to a separate sentinel or an optional result, because it keeps the int return and every caller's shape. The screen then refuses a 0 result instead of starting a level. That caller, and any other use of LookUp, probably still needs a look to make sure nothing treats 0 as playable.

The test should pin down that every non-match gives 0. That covers the prefix, case, empty and trailing-space texts, and "OK" in entry 100. Entry 0's code should also give 0. A real level 1 code like "L1" should still return 1, and "ABCD" should keep resolving to the first of its duplicate entries.